When ALSOFT_LOGLEVEL is set to 0, which asks OpenAL Soft to stay silent, the ALSA messages still come through. That is because any set value counts as wanting audio diagnostics. Only a positive level should let both libraries speak. Empty, zero or unset should keep ALSA quiet too.

Today quietAudioLibraries returns early whenever ALSOFT_LOGLEVEL exists in the environment, whatever its value. The unset case is the only one where it sets the variable to "0" and calls quietAlsa. So someone who exports ALSOFT_LOGLEVEL=0 to silence OpenAL Soft gets the opposite result for ALSA: its noise is left on. The mere presence of the variable is the wrong signal. What the user wants shows in the value.

I'll read the value once. If it is missing, I still set it to "0" without overwriting, since OpenAL Soft reads it only on first use. If it is present, I parse it with strtol in base 0. Only a result above zero returns early. Zero, negative numbers, an empty string and non-numeric text all parse to zero or below, so they fall through to quietAlsa. A test should cover unset, "0", "" and "2". Only the last should skip quietAlsa. strtol needs <cstdlib>, which probably is already included for getenv.